The SMTP socket transport ignores the request's overall time budget. Today it still tries to connect to the mail server after the budget is spent, and each connect or send waits its own full limit. Every wait should end when the budget does, and a connection the budget prevented should say so, so that one request cannot outlast its allotted time.

SocketTransport::Connect and Send currently build a fresh Deadline from timeouts_.connect or timeouts_.send alone. The transport knows nothing of the request as a whole, so after the budget is gone it still opens a connection and can wait up to the full connect limit. I plan to give SocketTimeouts a budget Deadline that defaults to Never, so existing callers keep their behaviour. Each wait then uses budget.Within(limit), which takes whichever ends first. Connect checks budget.Passed() before it does anything, so no connection is even tried once the budget is spent. The same flag is checked again after a failed connect, so error() can blame the budget rather than the socket. The command and lock paths probably get the same treatment elsewhere.

The test sets up a listening loopback socket and builds a transport with a zero-millisecond budget but generous connect and send limits. It checks three things. Connect fails. error() reads exactly "no connection within the request's time budget of 0 ms". Polling the listener for 100 ms shows nothing arriving, which proves no connection attempt was made. I need poll.h for that last check.